Deleting a very large selection of queued messages from the message queue screen does not work reliably: with a thousand or more rows ticked, the delete breaks down instead of removing them. Deleting any number of ticked rows should succeed, should still leave alone any row the server has already taken (no longer queued), and should report exactly how many rows were actually deleted, so the screen and the waiting counts stay correct.

QueueListing::deleteQueued takes a list of nids and deletes only those rows still queued, returning the count. I suspect it builds one DELETE with a bound placeholder per nid, which works for the handful of rows the existing tests tick but runs into the database driver's limit on bound parameters once the selection gets into the thousands; I need to confirm that against the implementation. The fix I have in mind is to split the nids into fixed-size batches, run one statement per batch with the same "still queued" condition, and sum the affected-row counts. I prefer that to pushing the ids through a temporary table, since it keeps the current query shape and the status filter unchanged. Batches should run in one transaction so a failure part-way does not leave the queue half-deleted.

The test has to pin down the batching edges, not just volume. I insert 1201 identical messages through MessageQueueTable::insertAll so the list spans several statements and ends in a partial batch, collect their nids through QueueListing::messagesOf, then mark two rows as Read: one early in the first batch and the very last nid, which lands in the final short batch. Expect deleteQueued to return 1199, and the stored rows for that client to be exactly the two Read ones, proving the taken-row filter survives in every batch and the counts add up.